Writing a batch of files durably is slow when the batch is large. Today every temporary file gets its own flush, and every distinct destination folder gets its own flush after the renames, so the disk waits once for each file and once for each folder. Dumps write many files at once, and the time adds up. The crash guarantee has to stay: each file is left either whole old or whole new, with every new content on disk before any name points at it. But the cost should no longer grow with the number of files.

At present, writeAllDurably writes every content to a temporary file and then calls flushToDisk on each temporary in turn. Next it renames each temporary into place, collecting its folder into a set as it goes. Finally it calls flushToDisk once per folder. Each of those calls is a separate wait for the disk, so a batch of N files across F folders costs N + F waits. That number of calls is what makes it slow.

On Linux, syncfs flushes an entire file system in one call. What matters for durability is that all the temporary contents reach the disk before the renames, and that the new directory entries reach the disk after them. One syncfs per file system at each of those two points gives the same ordering for a fixed cost. I'll write a small helper in an anonymous namespace. It takes a list of paths, opens each read-only with O_CLOEXEC, fstats it, and calls syncfs only the first time it sees a given st_dev, skipping any device already flushed. On failure it reports the path so that fail() can name it. I build the folder set from the destination paths before the renames, so the same set drives both flushes. Since syncfs covers the whole file system, passing folders rather than the temporaries is enough. It also keeps the opened paths to a handful.

There are a few edge cases. If open fails, the folder is reported. If fstat fails, I record st_dev from the zeroed stat, which is harmless because the helper returns right away. Folders on different mounts each get their own flush. A rename failure still leaves the earlier files in place, as the header promises. The header comment has to change from "one pass of flushes" to two flushes of each file system involved. flushToDisk stays for the single-file paths.

A test should write several files into two folders and check that each ends up with the new bytes and that no temporaries remain. It should also check that afterRename counts from 1 to N. Finally, it should make a folder unreadable or missing and check that the failure names that path.